The transfer screen's tests do not check that the "return CFOPs only" decision made during the F4 run reaches the posting. Without that, a run whose items all carry return CFOPs could stop being issued as an NF-e of purpose 4 and nothing would fail. The automatic transfer test checks only the exit-note key in the received entry's information, not the kind-9 information that should sit beside it. The NF-e test never checks that a homologation database shows its warning label. These three behaviours should be pinned by the screen's tests.

Today `FalhaAoLerCFOPsDeDevolucaoParaOLancamento` makes one command fail during F4 with code written inline. It installs a hook with `Host_SetGanchoComando` that calls `Host_FalharComando(1)` on the first statement starting with the return-CFOP query. It then clears the transcript, answers two message boxes, presses F4, and resets both the failure and the hook. That covers a failure while reading the return CFOPs. Nothing covers the normal case, where the flag is read and handed to the posting data.

I want a test that runs F4 twice: once with `parcfop` marking the lines' CFOPs (5152 and 5409) as ordinary, and once marking them as returns. After each run it reads `Dados_Lancamento().DevolucaoCFOP`. The problem is that a completed run posts a note, and then the entry no longer holds what I want to inspect. So I make the header's `insert into estlct1t` fail. The run rolls back, `ProcessamentoConcluido()` stays false, and the posting data has already been filled by the time that insert is attempted. That ordering is my reading of the run, and the test's own `ASSERT_TRUE(falhou)` plus the `DevolucaoCFOP` expectation will show whether it holds. The purpose-4 XML itself belongs to the NF-e controller's tests. Here I only need the screen to pass the flag along.

Both tests need the same "fail the first matching statement during F4" mechanics, so I pull them into a static helper that takes the statement prefix and returns whether the hook fired. The old test shrinks to one assertion on that helper. The helper always resets `Host_FalharComando(0)` and clears the hook after F4, so a case that never reaches the statement does not leak a failing state into the next one. It answers exactly two boxes, which fits the error-only outcome the existing test already expects.

There are two edge cases in the new test. First, the `parcfop` rows are inserted with `on duplicate key update`, because 5152 may already exist. They must be restored right after F4 and before any `ASSERT`, otherwise a failing case would leave return CFOPs behind for later tests. So I set 5152 back to '0' and delete 5409 first, and only then assert. Second, `LimparRoteiro()` runs at the end of each loop iteration so the second case starts with a clean script. `SCOPED_TRACE` names which case broke.

In the automatic transfer test, the current query looks only at `cpr_operacao=0` and compares it with the exit key. The received entry should also carry kind-9 information. I switch to a `group_concat` of `operacao=info` across all operations, ordered by operation, and expect exactly "0=" + key + ",9=0,1,2". That pins both rows and rules out any extra row, which two separate lookups would miss.

Finally, in `TransferenciaNFePorF4`, after the three lines are typed and before F4, I check that `lblHomologacao` is visible, since the test database is a homologation one. I also save a gallery picture of the screen at that moment so the label and layout can be reviewed.